The terrain occlusion check sometimes reports objects as hidden when they are actually visible, so they vanish or pop. This happens when the camera sits only slightly above the top of the terrain. In that position the near plane of a perspective view cuts away part of the terrain, so the terrain no longer covers what lies behind it. The check can also be wrong when the view matrix contains scaling, or when the projection is not a perspective one. Objects should be reported as hidden only when the terrain really does cover them. In any doubtful setup, the check should report them as not hidden.

TerrainCover::hides bails out if the current matrices differ from the ones saved when the terrain was drawn. Otherwise it clips the corner polygon against five sides in clip space, takes the eye from eyeOf(modelview), and asks hiddenPoint about every surviving point. hiddenPoint returns false unless the point lies below low[1] minus MARGIN and the eye lies above high[1] plus MARGIN. So the only demand on the eye is that it clears the terrain's highest level by the margin. That demand is too weak. The near plane of a perspective frustum removes everything nearer than the near distance along the view axis. Toward the corners of the near rectangle it reaches farther, to the near distance times sqrt(1 + tanX² + tanY²). An eye just above the terrain can therefore have the terrain cut out of the picture right in front of it, and what was supposed to hide the object is never rasterised.

I mean to move the eye test out of hiddenPoint and into hides, and make it stricter: the eye must lie above high[1] plus that near-plane reach plus MARGIN. The eye does not depend on the point, so checking it once before clipping is cheaper, and the per-point check shrinks to the point's own level. To get the reach I read the projection matrix. A standard perspective matrix has p[11] equal to -1 and p[15] equal to 0, and the near distance is p[14]/(p[10]-1). The half-angle tangents are 1/p[0] and 1/p[5]. Anything else, including orthographic projections, p[10] equal to 1, zero scale terms or a non-positive near distance, returns a negative reach, and hides then answers false. The tangents ignore the off-centre terms p[8] and p[9], so for an asymmetric frustum the reach is probably understated. That case still needs a look.

eyeOf is only correct for a rotation plus translation, so I also check that the modelview is rigid. Its three upper-left columns must be orthonormal within 1e-4, with the bottom row exactly 0, 0, 0, 1. A scaled or sheared view makes hides give up instead of trusting a wrong eye position. Giving up always errs toward drawing, which only costs performance. cmath is needed for fabs and sqrt.

Tests should pin these cases down:
- An eye a little above high[1] plus MARGIN but below the new bound gives false.
- An eye well above it, with geometry below the terrain, gives true.
- An orthographic projection gives false.
- A modelview with uniform scaling gives false.
- Matrices that changed since terrainDrawn still give false.